When a store call puts a certificate or GOST key on the token, the caller never learns which object was made. So a failed import can only clean up by looking for objects under its label and deleting any that were not there before. That can delete objects made meanwhile by another import under the same label, and it misses objects when the search itself fails. The store calls should be able to hand back the token's handle of each object they create, so that a caller can later remove exactly its own objects.

Today zk_store_store_object takes a parameters array but ignores it. It sends certificates to store_certificate and keys to store_key. Each builds a PKCS#11 template and calls C_CreateObject with a local CK_OBJECT_HANDLE, which is dropped as soon as the call returns. The import tool therefore cannot tell which objects it made. Its ImportUndo class compares the objects carrying the label before and after the import. That comparison is wrong when other work uses the same label at the same time. It removes nothing when C_FindObjectsInit fails after the import, and every object under the label when it failed before.

The engine already receives a parameters array, and key generation already reads codes from that array. So the simplest channel is a new output parameter code, STORE_PARAM_OBJECT_HANDLE, which goes after AUTH_KRB5_TICKET and raises STORE_PARAM_TYPE_NUM to match. The item's value points to value_size bytes of caller memory. The engine writes the CK_OBJECT_HANDLE there and, if value_length is set, stores the number of bytes written. I considered a new store entry point or a callback. Both would change every back end's signature, while an optional parameter leaves callers that pass nullptr unaffected. The header comment has to describe this contract, including that the token back end refuses an item too small for a handle.

I'll write a small lookup that walks the parameters until STORE_ATTR_END and picks out the handle item. A null array or a missing item means no output is wanted. If the code appears more than once, the last item wins, which is acceptable. The size check has to run in zk_store_store_object before either store function starts. An undersized item is then refused with its own message and nothing reaches the token, so the caller never gets an object whose handle it failed to receive.

Both store functions will call one shared helper that runs C_CreateObject and copies the handle out only on CKR_OK. After a failure the caller's buffer stays untouched. That helper calls through ctx->function_list directly. store_key used to guard against a null function_list by substituting CKR_GENERAL_ERROR, and store_certificate never had that guard. Dropping the guard is probably fine because zk_store_store_object rejects an unattached api first, but I need to check that this check really covers a null function_list. Both functions gain a handle_out argument. The existing error messages stay as they are.

The header and the engine are only half the job. The import tool should stop using label diffing. It should collect the handles returned by the private key, public key and certificate stores and destroy only those when a later step fails. Its LabelAttributes and ImportUndo helpers can then go away. Changing the tool is a separate step, but it is the reason for this one.

Tests need to pin down several things. A STORE_PARAM_OBJECT_HANDLE item with value_size 1 must be refused with "store_object: the object handle parameter cannot hold a handle". That refusal has to come before the store functions' own validation, which the test can show by storing a key whose private value is not loaded: the handle message is printed, and the "private key value not loaded" message comes only from a second store without the item. Storing with an adequate item should return a handle that refers to the new object. On the import side, a failed or killed import must remove only its own objects. Another key pair under the same label, the same key pair under a different label, and objects made by a concurrent import under the same label must all survive.